The console's key display hard-codes which vote key ("3", "5", "6") gets which label colour on the console and which colour on the projected board, right inside the drawing loop. That rule can't be checked or reused without the whole form. I want it kept as a separate rule, with the loop only drawing. The colours shown must not change.

Today `MostraTasti` walks the keys and does two things. First, for an entering seat that is neither present nor declared absent, it calls `CambiaPresenza`. Then, if `xMostra` is set, it picks colours inline: "3" gives console 0xFF00 and `cColoriTabVideo[2]`, "5" gives 0xFFFF and entry 4, "6" gives 0xFF and entry 3. Any other key leaves the sentinel -1 and is skipped. The same split is being made for attendance (`CalcolaCambioPresenza` in Presenza.h) and for the vote panel (`ComponeQuadroVoti` in QuadroVoti.h), so I follow that pattern. I move the key-to-colour rule out into a function that returns an optional pair. "No colour" becomes an empty optional instead of the -1 sentinel.

The pair holds the console colour and the index into `cColoriTabVideo`, not the video colour itself. That keeps the rule free of the board's table. The loop reads the table through `size_t(c->iVoceVideo)`. The presence handling and the `xMostra` check stay where they are, and unknown keys are still skipped. A test should fix the three keys to exactly those console values and video indices, and check that any other key yields nothing.